The HUD has only three colour orbs, so any level with four colours is refused at install time with an "at most 3" message. Four-colour levels should be playable, with a fourth orb on the colours panel that sits fully inside the panel, below the amulet, clear of the big orb and not overlapping the other orbs. Three-colour levels should look as they do now. A level with more than four colours should still load, keep four colours and print a notice. A level with nothing playable should still be refused.

The panel code currently reads `orbPositions[i]` directly in both `DrawColors` and `UpdateColorOver`. The count comes from `std::min(mainGame->level->layers(), HUD_COLORS)`. The test expects a four-colour level like "ABCD" to fail with "at most 3", so three orb slots are the real ceiling today. `HUD_COLORS` and `puzzle::MAX_PLAY_COLOURS` have to move to four together, and I will tie them with a `static_assert` to the size of the new orb table.

I could append a fourth entry to `orbPositions`, but the present three-orb arrangement probably leaves no room for it. Rearranging those three orbs would also change how every existing three-colour level looks. So I am adding a separate `fourOrbPositions` table and a small `orbPosition(colour, colours)` helper. The helper picks the four-orb table only when the colour count exceeds the three-slot table, and both draw and hover use it.

One edge case sits in `UpdateColorOver`. It loops over all `HUD_COLORS` slots, so with a three-colour level and i = 3, looking up a position would run past `orbPositions`. I am reordering that check: the position is computed only once `i < count`, the game is in `GAME_NORMAL` and the colour is not finished. Otherwise `hovered` stays false and the glow still eases toward zero.

The loader side changes too, and it still needs a look. A five-colour level should install with a message containing "more than 4 colours", and `layers()` should equal `HUD_COLORS`. A level such as "..." should be refused with "No playable level", leaving `mainGame->level` null, and `mainLoop()` should still return 1 so the flow goes to the menu.

For geometry, a test should walk `fourOrbPositions` and check each orb. It must sit within the panel image width and height. Its top must be at or below the amulet bottom, which is 319 plus the cover image height. Treating orbs as round, its centre must be at least the two radii from the big orb's centre, at 31,476 plus the frame radius. Each pair of orbs must also be at least one orb side apart.